User-visible strings in the splash window, such as the window title "Prompt" and the tooltip "Click to close that window", are hard-coded literals scattered through the widget code. They should live with the other help texts in one place, so wording can be reviewed, corrected or translated without touching window code.

Right now the SplashWindow constructor sets its title with the literal u"Prompt"_s and gives titlePicture the tooltip u"Click to close that window"_s inline. The same pattern repeats in the About and Help windows, the complex rename dialog, the folder chooser and the find bar. So the wording is spread across widget files, and some of it is mixed-language: the rename dialog's move hints are in Russian. Pulling these strings behind named accessors per area lets me gather the help texts in one module and keep them consistent. It also gives one place to change or translate them later.

For the splash window I include help/help_texts.h and call helpTexts::splashTitle() and helpTexts::splashHint(). The returned text has to stay exactly the same, so nothing visible changes. Geometry, the palette, the object name and the event filter all stay as they are. A test should check that the window title and the titlePicture tooltip equal the accessor values and still read "Prompt" and "Click to close that window".